The late-bound sensitivity test, LateBoundListsAndCalculation, does more than its name says. Besides setting the variable lists by name and running Calculate, it also reads the dependent-variable count and checks how Calculate fails once the simulation is gone. It should cover only late-bound list setting and the shape of the calculation results, so that a failure points at one behaviour.

Today the test sets DependentVariables and independentvariables through CallByName with DISPATCH_PROPERTYPUT. It then reads NumDependentVariables and expects a VT_I4 of 1. Next it calls Calculate with a by-reference flags argument and checks that the results are VT_ARRAY | VT_R8 and the flags VT_ARRAY | VT_BOOL. After that it resets sim_, calls Calculate again, expects DISP_E_EXCEPTION with scode 0x80040101, and frees the three EXCEPINFO strings. The count read and the detached-simulation step test different behaviour from what the name promises. The same kind of late-bound and detached checks are being cut from the edit, script, dynamics, profile, solver and system-library tests, so I am treating this suite the same way instead of splitting the extra checks into new tests here.

I will drop the count read and the whole post-reset block, including the none2 and exception locals and the SysFreeString calls, so no BSTR handling is left half done. The flagsRef setup and the two type checks stay exactly as they are. Before I settle this, I still need to check whether the NumDependentVariables getter and the 0x80040101 failure of a sensitivity service that outlives its simulation are covered by another test. If they are not, that coverage is lost, and it should be restored deliberately rather than kept in this test.